The grid test only checks that each of the twelve columns has a set width. It says nothing about what the user actually sees: the column title, or whether each column's text and title sit centred or against the left edge. A painting change could move text, centre a left-aligned column or rename a title, and the tests would still pass. I want each column checked on the painted grid: its title, its width, and where its cell text and its title are drawn. Then a regression in how the grid looks shows up as a failing test.

Today the layout test checks the row and column counts, the scroll bar policies and the header's click and highlight settings. It also loops over a fixed list of widths and compares each against columnWidth. Those widths are the only per-column fact it pins. Titles, and the alignment of text in cells and in the title row, are not tested at all. Yet the grid paints both itself: GridCellDelegate and GridTitleRow fill the background, call DrawCell, and then draw the text in white.

Alignment is decided by the painting code, not by anything I can ask a model role for. So the honest check is to look at the pixels. I will make a data-driven test with one row per column. Each row carries the title, the width, whether the cell text is centred and whether the title is centred. The test compares the model's horizontal headerData with the title. For width it uses CellRect's width instead of columnWidth, because CellRect is the grid's own notion of a cell and the area the pixel check uses anyway. The old width loop then moves out of the layout test, so the widths are not checked twice.

To find the text I grab the grid to an image and scan the cell column by column for "ink". The backgrounds are far darker in red and green than the white text, so a pixel whose red and green both exceed 180 counts. The result is the first and last pixel column holding ink, or nothing. That nothing fails as "nothing drawn". The grid lines are light too, so I shrink the cell by one pixel on the top and left and two on the bottom and right before scanning. CellRect is in client coordinates, while grab covers the whole widget including the header. Translating by the horizontal header's position puts both in the same frame.

For the text itself I fill every entry of a RowTexts with "i" and show it in row 1 through ShowRow. A narrow glyph keeps the ink measurable even in the tightest columns. For a centred place I allow the gaps before and after the ink to differ by at most 3 pixels, which absorbs rounding and glyph bearings. For a left-aligned place the gap before must be at most 4. Both messages print the two gaps, so a failure shows how far off the text is.

The tick column needs care. Its title " X" is centred, but its cells show a box, never text. So I check only the title there and skip row 1 for ColTick. Its width of 24 is still compared. Going by the data, Index, Date, Time, Source, Locked and Mode centre their cells. Name, Title, Genre, Size and Length keep theirs to the left. Every title except the tick's starts at the left.

Any sibling changes, such as dropping the unused Focused flag from DrawState, leave the painted result of a plain cell alone as far as this test is concerned. I should still check that the background colours match the threshold assumption. The test should pin down, for every column, the title text, the cell width, and the centred-or-left placement of both title and cell text, all read from what is painted.